When a hosted window inside the tree has keyboard focus and its item is removed or its parent collapsed, Qt passes the focus on to the next hosted window while the model is still walking its items. That focus change currently gets treated as a user activation: it selects an item and fires ItemSelect in the middle of the walk. A handler that removes items in response can then free items the walk still holds. Focus passed on this way should select nothing and raise no event. The same goes for activation that comes only from the containing window becoming active again.

Today destroyTree, RemoveAllItems, the destructor and showChildWindows walk raw XTreeItem pointers, kept in vectors or linked through m_next, and detachHostedWindows walks a vector of raw XTreeNode_Window pointers, all hiding or detaching hosted widgets along the way. Hiding a focused widget makes Qt move the focus to another hosted window. That window's activation handling selects its item and raises ItemSelect through m_events. The handler is re-entrant, so it can call RemoveItemRec and free items that are still in `pending` or in the local `next`. Expand has a related problem: it calls showChildWindows and then reports ItemExpanded for hItem, which may be gone by that point.

I'll keep a depth counter, m_windowWork, and increment and decrement it with a small RAII guard, WindowWork, in every bulk walk. Nesting is normal: RemoveAllItems calls destroyTree, which guards again. The header will expose movingWindows() so the window node can ignore focus and activation while the counter is non-zero. I prefer this to re-checking handles after every step of the walk, which would touch every loop. It's also better than blocking all events, because insideEvent already means something different. In the destructor the guard goes after the item-window guard teardown, around the root loop. In Expand I'll also check item(hItem) before raising ItemExpanded, because OnExpand or the window shuffling may have removed it. The node-side check against movingWindows(), and the rule that an application-level WindowActivate doesn't select, belong in the window-node code and still need to be written there.

The test should put QLineEdits in two hosted windows and focus the second, then remove or collapse their parent while a handler calls RemoveItemRec on ItemSelect. It should assert that no ItemSelect arrives in either case. It should also send WindowActivate to a hosted window and its child and assert that no event is raised and nothing is selected.